The GUI test suite is being trimmed, and the record editors' test file still has a case that checks that Add in every editor starts with the nation last chosen in any editor rather than Neutral, falling back to the first nation when the remembered one is out of range. That case should go too, leaving the remaining record-editor and access-key tests to build and pass unchanged.

The test I am dropping, AddStartsWithTheNationLastChosen, loops over kRecordEditors, skipping the "New Scenario" kind because a scenario has no nation. For each editor it opens it, clicks addButton, and expects nationCombo to show a given index before calling OnCancelAdd. It first expects index 0. It then picks a nation in the first editor with a Down key, so the choice arrives through "activated", and expects every editor to start there. Last it calls RememberChosenNation with the combo's count, one past the last nation, and expects 0 again. This is one of several GUI and model tests being taken out together across the suite. The reason for the trim is not stated anywhere I can point to; the lines themselves do not show that they are flaky or duplicated.

Removing it whole is simpler than narrowing it. Before I do, I need to check whether RememberChosenNation or any include is now used only by this test. If so, a leftover declaration or include may need tidying. The neighbouring tests, such as the Enter/Delete attachments case, still use the fixture, so it stays. I also need to check whether the remembered-nation behaviour, including the out-of-range fallback, is tested elsewhere. If it is not, that coverage is lost on purpose here. No new test is needed; the file should simply compile and the rest of its cases should pass as before.